The listing parser's internal helpers sit in the global or anonymous namespace, and each source file keeps its own copy of small character helpers. They should live in one project namespace and share one set of character and text utilities. The unit tests must keep compiling and checking the same behaviour.

Right now the listing sources define lower, is_digit, is_alpha, ci_same and hexval locally in anonymous namespaces, and the internal header declares has_class, pct_decode_n and pct_decode_to at global scope. I am moving the internal declarations into kldlp::detail and pulling the shared character and text helpers from common headers. As part of that, has_class goes away in favour of class_bits in listing/collect.h, and pct_decode_n becomes pct_decode. The test file calls these helpers directly, so it has to follow.

For this test file, I include listing/collect.h and add using namespace kldlp::detail, which is less churn than qualifying every call. In HasClass, class_bits takes a list of classes and returns a mask, so I compare it against zero. I also compare r.want against zero, so the check stays a boolean. PercentEscapes keeps asserting the decoded length, the bytes, and the trailing NUL.